A fetch request that cannot succeed (unknown source, a jurisdiction that can't serve as a directory name, an uncomputable primary location) should be rejected with a clear error before anything touches the network or disk. Cancellation should also be detectable and reported the same way everywhere, and both should be testable without running a whole fetch.

Today the header exposes only RunFetch, the coroutine that drives a whole fetch, plus ManifestRequestOf. Checking the request and resolving its source, and noticing cancellation, therefore probably live inside the implementation file. That makes them hard to test on their own and hard to keep consistent. I want a pure, synchronous step, PlanFetch, that takes the EngineCore and the FetchRequest and returns a Result<FetchPlan>. The plan holds the resolved DataSource and the mirror URLs in the order they are tried, so RunFetch starts from an already-validated plan. Keeping it out of the coroutine means a test can call it directly, with no io_context.

The header needs <string> for the mirror list. I also declare FetchCancelled as an awaitable, since checking the cancellation state needs the coroutine's context. FetchCancelledError goes next to it so every early exit reports one identical CoreError. The implementation and RunFetch's body still need updating to use these. Tests should pin down each rejection case: an unregistered source, a jurisdiction that is unusable as a directory name, and a failing primary location. They should also check that a valid request keeps the mirror order, and that a cancelled fetch ends with exactly FetchCancelledError.